Finding a node in the folder tree copies every node into a list on each search, then scans that list just to find where the selection sits. The tree already has a walk order that other tree code needs too. Node search should step through the tree in that same order, directly from the selected node. The result must stay the same: the same node is found, and the same last node is selected when nothing matches.

Right now findNode collects every node of m_treeCopy through forEachNode and then uses indexOf to find the selected item. It searches from the index after that one. If the selection is the last node, it starts at index 0. When nothing matches, it selects walk.last() and shows the "not found" tip. That is a full copy plus a linear lookup before the real scan even begins. The walk logic also lives in several places: the delete code has its own nextInWalk and ownerOf, the encoder recurses by itself, and forEachNode recurses too. I am moving the step into FolderTree as a shared nextInWalk, so findNode can follow it directly. Rebuilding an index list would only duplicate what the step already provides.

So I start at nextInWalk of the selected item. If that is null, either because the selection is the last node or because the item is missing, I fall back to m_treeCopy.item(0). This covers both cases the old start + 1 check and the indexOf returning -1 handled. I keep a pointer to the last node visited. Since the loop only stops at null, that pointer ends up as the final node in walk order, which is what walk.last() gave. I select it through m_treeCopy.indexOfNode. A test should check three things: a search from a middle node finds the next match in depth-first order, a search from the last node restarts at the first top-level node, and a search with no match selects the final node and shows the tip.